Today, compressed speech reaching the playout queue cannot be decoded there. The only decoding entry point works on a whole packet at a time. It returns freshly allocated frames and keeps its own idea of which frame comes next. The playout mixer, though, reorders frames itself and runs on the audio thread, where nothing may allocate. We want the mixer to hold the Opus packets as they arrive and decode each one at its turn, using FEC copies and the decoder's own concealment. The result should match a decoder fed in order, sample for sample, except for frames that are truly lost.

Right now SpeechDecoder::decodeOne does everything inline. It picks a source: concealed for an empty packet, recovered for an FEC copy, received otherwise. It checks that the packet is no larger than SpeechCodecSettings::maximumPacketBytes and that it holds exactly one 20 ms frame. Then it decodes into a local Samples buffer, falls back to opus_decode with a null packet when that fails, and finally converts the samples to bytes in a DecodedFrame. beginSpurt resets the Opus state and sets next_ to 0 in the same step. For the mixer this is the wrong shape. It allocates through toBytes, it writes only into its own buffer, and any reset also moves the frame-order bookkeeping that belongs to decode().

I'll pull the per-frame work out into a decodeFrame that takes a caller-supplied span of exactly one frame and returns only the source. decodeOne then becomes a thin wrapper that hands its Samples buffer to decodeFrame and builds the DecodedFrame the same way as before, so decode() callers see identical output. I prefer this to having the mixer call opus directly, because the usability check and the fallback to concealment stay in one place. The old path zeroed the buffer before concealing. Now the output span is simply overwritten by the concealment decode, and filled with zeros only if that decode also returns the wrong count. That should be equivalent, since a successful opus_decode writes all frameSamples.

Beyond that, the mixer needs two smaller operations. A separate conceal takes any span length and writes the decoder's packet-loss output, with silence if the count comes back wrong. The mixer can use it for partial stretches, and it keeps the decoder's state aware of the gap so a following FEC recovery lines up. A resetState wraps OPUS_RESET_STATE without touching next_, so the mixer can start a new spurt on its own decoder, and beginSpurt becomes resetState plus next_ = 0. The header comment on conceal says the length must be a multiple of 2.5 ms and at most one frame. The code doesn't enforce that; a length that is not a multiple of 2.5 ms just produces silence.

On the mixer side, the queue keeps raw packets per slot and decodes them at load time. A test should encode a tone and deliver it with reordering inside the cushion, single and double losses, and an oversized packet. It should compare the mixer's output against a SpeechDecoder fed in order, check that FEC rebuilds the second of two lost frames, and confirm that nothing is allocated.